Every property-sheet page's dialog procedure repeats the same wrapper: look up the sheet context, swallow exceptions, answer the common page messages and, on area pages, the shared area messages, then dispatch its own. The K Panel Resin page also carries its own copy of the mouse-drag handling for areas. I want that boilerplate written once, so that each page only states what is particular to it and the two area pages cannot drift apart.

Right now OverlayPageProc, KPanelResinPageProc and CardPageProc each wrap their body in try/catch, call PageContext and return FALSE when there is no context, then run CommonPageMessage and, for the area pages, AreaPageMessage before their own switch. The K Panel page also handles WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP itself, with private MouseX/MouseY helpers, and forwards them to AreaMouseDown/Move/Up on the page editor. A move that changes the area sends IDC_AREA_FIELDS and IDC_AREA_PREVIEW. The Overlay page has no drag. I can't fold the mouse handling into AreaPageMessage unconditionally, because the Overlay page would start taking the mouse. So AreaPage gets a boolean that says the page drags areas: false for Overlay, true for K Panel Resin. When it is false, AreaPageMessage returns false for the mouse messages and lets them go on to the page's handler, as they do today.

The procedure wrapper becomes PageProcedure in the common page code, built on PageFrame. It takes the dialog template and a PageHandler that does the page's own switch. AreaPageProcedure sits on top and runs AreaPageMessage before the handler. This header needs the page protocol include for PageHandler. I need to check that PageFrame keeps the old order and behaviour: try/catch, PageContext, then CommonPageMessage first. Tests should pin down that a drag on the K Panel page still updates the fields and the preview, that the mouse returns TRUE there, and that Overlay ignores the mouse. The card spinner guard should behave as before.